The help engine and its viewer each build their own copy of the line format they exchange. The engine builds topic lines inline, and the viewer builds its state reply inline. Because of this, the two ends can drift apart without anyone noticing. Both the writing side and the reading side of the pipe should be defined in one place, so that tests can check that what one side writes, the other side parses.

Right now the viewer's WriteState assembles its reply by hand: kHelpStateReply, the page name in UTF-8, and "visible" or "hidden", ending in '\n'. On the engine side, ShowHelpTopic builds the topic line itself and appends the owner frame only when it is valid. The parser sits in its own HelpCommand unit next to EscapedLine, so nothing ties the format being written to the format being read. I want to move the protocol into HelpProtocol.h, covering the command enum, ParseHelpCommand, and new builders for the topic line and the state reply. EscapedLine will go into a header of its own. WriteState then only has to call the reply builder and write out the bytes. I'm keeping the builder in the shared protocol unit rather than in the viewer, because the engine and the tests can both reach that unit.

Anything that includes HelpCommand.h needs a look, including the fuzzer and the input test, since the fuzzer should now include HelpProtocol.h and EscapedLine.h, and the input test HelpProtocol.h. The tests should feed written topic lines back through the parser. They should cover a context of zero and ULONG_MAX, a frame at the int limits, and a frame with negative coordinates. They should also check that an empty frame is dropped and the topic is still shown.